The edit menu offers only copy, select and select-all, so in text fields and text views users cannot cut or paste from it. A tap on a focused input at its caret or selection also cannot bring up the menu. The menu should offer cut and paste beside the existing commands, in a sensible order. Tapping a focused input's caret or selection should show the menu there, or hide it if it is already showing.

Today the controller's command table holds three entries: "copy:", "select:" and "selectAll:". The bar only lists the commands the first responder can perform, so adding "cut:" and "paste:" to the table is enough for them to appear wherever an input answers them. I put cut before copy and paste after it, the usual order, and I update the header comment to list all five in that order. Which commands show still depends on canPerformAction. Text inputs now answer from their state: a selection for copy and cut, editability for cut and paste, and text on the pasteboard for paste. A secure field gives out neither copy nor cut.

For the tap, I add toggleMenu(rect, view) so that text inputs don't each repeat the same visibility logic. If the bar is showing, it hides without animation. Otherwise it sets the target rect and view and fades in, animated. Tests should pin down which commands each kind of input allows in each state, including the empty read-only view that allows none. They should also check that a tap on a focused input shows the bar and a second tap hides it.